When the system cannot start a new thread, background work such as loading a log currently fails hard instead of ending cleanly. The task should still end as usual, signal that it finished, and record why the work never ran, so that callers can report it rather than crash or hang.

Today BackgroundTask::start either runs the work inline or hands it to a new std::thread. The std::thread constructor throws std::system_error when no thread can be created. Nothing catches it, so the exception escapes start, and for LogLoad that means escaping its constructor. m_done then never becomes true, finished is never emitted, and anything waiting through waitFor or done would wait forever. I would rather not fall back to running the work inline. The caller chose a thread because the work is large, and doing it on the object's thread could freeze it. Instead I catch the error, keep error.what() in a new m_startFailure (with a fallback text if it is empty), and still run the ending steps. Those steps set m_done, notify waiters and queue finished, but with a flag that skips the work.

The lambda therefore takes a bool, and the thread is started with run, true. The header needs the accessor, the string member and a documented contract. Callers that read results after finished will probably need to check startFailure(). A test should force thread creation to fail and check four things: done() becomes true, finished arrives, the work never ran, and startFailure() is not empty.